SQLExecute currently re-runs a statement that was executed with SQLExecDirect, or one holding a catalog result, as if SQLPrepare had prepared it. It should instead fail with a function sequence error. Also, SQL_RESET_PARAMS should clear the parameter descriptor's records, so stale buffers cannot be read or copied afterwards.

ExecDirectImpl goes through StmtPrepare, which sets STMT_F_PREPARED. After that, ExecuteImpl cannot tell a direct statement from one prepared by SQLPrepare. It only refuses when a cursor is open, so once the application closes the result, SQLExecute runs the direct text again. I'll add a flag that ExecDirectImpl sets after a successful prepare, and have StmtPrepare clear it together with STMT_F_PREPARED so a later SQLPrepare starts clean. ExecuteImpl then fails with ERR_SEQUENCE unless STMT_F_PREPARED is set and the new flag is not. That also covers catalog results, which probably never set the prepared flag. This check runs before the cursor-state check, so the sequence error wins whether a result is open or not. Checking the flag is simpler than trying to guess from result state, which is what the cursor check does now.

For SQL_RESET_PARAMS, FreeStmtImpl calls StmtResetParams. That only drops the bindings, while the APD keeps its records. I'll add a wrapper that also sets de_count to zero and truncates the APD, the same way SQL_UNBIND treats the row descriptor. I'm not folding this into StmtResetParams because that function probably has other callers that must keep the descriptor. Tests should cover:
- SQLExecute after SQLExecDirect, with the cursor open and after it is closed.
- SQLExecute after a catalog call.
- SQLPrepare after SQLExecDirect being executable again.
- The APD count being zero after SQL_RESET_PARAMS.